The unit tests carry redundant assertions: tests that check several related values one at a time, and checks of behaviour that other tests already cover. This makes the suite noisier and slower to read. It should be trimmed so each test asserts only what it is about, with related values checked together so one failure shows all of them.

In the mail header tests, MegabytesOfHeaders parses a block with a folded Subject of 100000 continuation lines and 100000 filler headers. It then checks three things with separate EXPECT_EQ calls: the subject's first seven bytes, its size (5 + 2 * 100000), and senderAddress. These are all facts about one parse result, so I join them into one string separated by "|" and compare it against "groß x|200005|big@example.org". A failure then prints all three values together, and the test reads as a single statement. The first seven bytes stay "groß x" because "ß" takes two bytes in UTF-8.

ContentsTable's RowsIdsFlagsAndOrder test also asserts box.store.HasInbox() before it checks the listing and rows. That check is not what this test is about, and a listing of five rows already implies the store opened. I probably should confirm that another test covers HasInbox directly before I drop it. The other assertions (Listing, Rows, the column checks) stay as they are. The same tidy-up is being done in the storage-card and tokenizer tests, so the style should stay consistent across the suite.